Exporting over an existing file must leave the result readable by its owner only. Every secret is in that file in the clear. Now that the atomic file writer decides the file's mode itself, the export's own permission fix may no longer hold.

Today WriteExportFile opens an fs::AtomicFileWriter with kPrivateFileMode. It then calls fchmod on writer.Descriptor() to force owner-only, whatever the replaced file allowed. Other code is changing the writer: the temporary file is now 0600 until Commit, and the mode the target ends up with is probably applied at Commit. That could come from the old target's mode or the mode given to Open. I still need to look at how Commit decides. If the writer sets the mode at commit, a chmod on the temporary descriptor is either redundant or overwritten. So the export's guarantee would quietly depend on writer internals.

The cleaner route is to tell the writer the final mode through SetFinalMode(kPrivateFileMode) rather than touching its descriptor behind its back. This also drops the only use of sys/stat.h here and the fchmod failure path. A write-protected target should now be refused by Open with EACCES before anything is made, which already returns false. A test should export over an existing 0644 file and expect 0600 after Commit, with the contents replaced.